Notices about the settings file are built as finished English sentences. The interface then has to pick them apart to translate them, and that breaks on file names that contain odd text such as "%2". Each kind of notice should be worded properly in every supported language, with its file names kept intact, while the command line still prints readable English.

Today the settings layer builds each notice as a whole English sentence: "the settings file … is damaged; the default settings are used…", or a sentence produced by MovedAsideNotice. NoticeSentence then has to recognise these strings and reshape them for other languages. The Urdu test shows how fragile this is. It checks that "the " has disappeared and that the file names survive, which means it is matching English text. The fix I'm going with is to have notices carry a kind plus the file, the moved-to path and free text, and to word them only when they are displayed. A kWorded kind covers the cases that are already plain text.

TellUnusable and UpdateSettingsDocument need to add structured notices. The command line needs a function that turns a notice into English text, and NoticeList::Take has to return Notice values. The disk test should compare whole Notice values, kinds and paths, not sentences. The language test should cover every kind in every language. It should check that the file appears exactly once even when its name contains "%2", that the moved path appears as often as in English, that in English the file comes before the moved path, and that the translation differs from the English. UnreadableValuesWarning seems to be no longer used, so it can probably go, but its callers still need a look.